A few of the simulator's central types are still named without the T prefix that nearly every other class and struct in the code carries: the game session, the simulation series, the simulation options and the sink that counts internal faults. Files like the block-splitting and interruptible-run code therefore mix prefixed and unprefixed types on the same line, which makes the convention look optional and the code harder to read. These types should follow the same naming convention as their neighbours everywhere they are used. Behaviour, output and message text must stay exactly as they are.

This file splits a simulation series into blocks for worker threads and runs a series that can be interrupted by a signal. It already uses the T prefix for its own types: TBlock, TSimBloecke, TSimAusgaben, TBlockErgebnis and TDatei. Interfaces use the I prefix, as IFehlerSenke and ISpielAblauf show. Next to these, it refers to Spielsitzung in TraceAn, SimSerie in Loesen and throughout TSimBloecke, SimOptionen in Aufteilen, Ergebnis and SimLaufenUnterbrechbar, and ZaehlendeSenke for the per-block fault sink. A line such as the one that builds a ZaehlendeSenke for a TBlock shows the mix plainly.

Nothing is broken in behaviour. The issue is that the naming convention was never applied to these four types. The fix is a plain rename: Spielsitzung, SimSerie, SimOptionen and ZaehlendeSenke all get the T prefix, at their declarations and at every use. I considered keeping the old names as aliases so that untouched code would still compile. I am not doing that, because it would leave two spellings for each type and quietly allow the old ones to creep back. A clean rename makes any use I miss fail to compile, which is what I want.

The rename covers types only. Free functions keep their names, including SimLaufenUnterbrechbar, SimVorbereiten, SimSpiel, BlockSeed, TraceAn and Loesen. The nested class Ablauf inside the series class stays Ablauf, and only its enclosing scope and its back-reference to the series change. Data members such as g_, serie_ and senke, and the series accessors Sitzung(), Statistik(), Versatz() and Abbruch, stay as they are. The fault message in Melde keeps its text, starting with "veldmark-sim: Spiel" and the game number. The behaviour of the code does not change: the block count stays min(max(jobs, 1), geplant_), games are shared the same way across blocks, and signal handling is the same. The file also has a MaxGemeldeteVerletzungen constant, and so does the series source. I leave that duplication alone, since it is not part of this task.

The rename reaches well beyond this file. The header that declares ZaehlendeSenke, TBlock and TSimBloecke needs its member types and signatures updated. The series source needs its constructor, the nested Ablauf, SimVorbereiten and SimSpiel updated, and its scratch session in SimVorbereiten is built from the renamed session type. The GUI test holds session references and builds options and series objects, so it needs the new names as well. Helper types local to that test, such as Umgebung and Spieler, I leave alone. While that test is open, the formatter rewraps a long QCOMPARE loop and the std::set initialiser, which is a layout change only. The headers that actually declare the session, series and options types, and any other callers, probably need the same treatment; I will search the whole project for the old names.

When searching, I should also check comments and documentation that name the old types, so the prose matches the code. Strings are a different case: the name is only text there, and changing it would change output.

No new behaviour means no new test logic. The proof is that everything builds, including the simulator, the GUI and the tests, and that the existing tests still pass unchanged. This covers the GUI test that runs a simulation in the window and compares it with the simulator. A project-wide search for the four old identifiers should come back empty.